Some analyzer state, such as the random stream during a track and the "names as text" mode during an effect argument, is saved and put back by hand. Any new early exit would leak the changed value. The analyzer should always get its earlier value back, on every path.

Right now run_track copies `a.rng.state`, sets the per-track stream, runs the body and writes the copy back at the end. The effect code's `eval_arg` does the same with `names_as_text`. Both rely on control reaching the restore line, so a return or exception in between leaves the analyzer altered. `NestingGuard` in this header already uses the scoped pattern for the nesting count. I want a general `Restore<T>` for any field. The two cases use different types (`bool` and `uint64_t`), so one template beats a guard per field. It uses `std::exchange` to set the new value and save the old one in one step. It must be non-copyable so a copy can never restore twice.

The `eval_arg` helper becomes `Analyzer::eval_word`. It still switches the mode only for an identifier, returning plain `eval` otherwise. I also point the header include at "eval/analyzer.hpp". Tests should check that the RNG state after a track matches the state before it, and that `names_as_text` is false again after an effect argument is evaluated.